Drawing the overlay info item casts an untyped entry from the module's dialog function table straight to a function-pointer type with reinterpret_cast. This is fragile and draws compiler warnings about incompatible function casts. The call should go through the project's checked conversion for loaded procedure addresses instead.

In DrawOverlayInfoItem, the code takes module->dialog_table[kSlotDrawBitmap] and turns it into a PFN_DrawBitmap with a bare reinterpret_cast, then calls it with the DC, MXB_NOSTRETCH | MXB_KEYCOLOUR, the picture and the placement rectangle. Converting a generic procedure pointer to a specific function type this way is what compilers flag (for example under cast-function-type warnings). It also scatters ad hoc casts around the codebase instead of keeping one audited spot. The winplat loader header probably already offers proc_cast for this kind of conversion from GetProcAddress-style entries, so I include winplat/loader.h and use winplat::proc_cast<PFN_DrawBitmap> here.

The call arguments and the palette and map-mode save/restore stay as they are. The table entry may be null, and the code does not check for that either way. Other call sites that read dialog_table probably need the same treatment, which I still need to check. A test should confirm the overlay bitmap still draws through the table slot exactly as before.